Input handling while the program waits on the network has three faults. A button pressed just before a countdown starts still clicks when it is released during it. The short event pumps between protocol lines let clicks and keys through, so a user can start other actions mid-transfer. And a message box that appears during a wait, such as the default error box, cannot be answered, because all of its input is swallowed and the program stalls behind it. Input should be blocked in every pump except in a box that opened during the wait, which must work normally.

Today the wait control blocks input with a filter, InputSwallower, that is installed on the application only for the length of one RunWait. It eats MouseButtonPress, MouseButtonDblClick, KeyPress and Shortcut, beeping for each. It also accepts ShortcutOverride, so the shortcut map never fires an action. Everything else passes, and the filter only exists while RunWait runs.

That leaves three holes. A release is never swallowed. So if the mouse goes down on a QPushButton before the wait and comes up during it, the button still clicks. The pumps the network code runs between protocol lines, where letEventsRun in net/EventPump.h hands control to the event loop, have no filter at all, so posted presses and releases reach widgets mid-transfer. The opposite problem is the error box: when the default error handler opens a QMessageBox from inside a wait, the filter eats its Escape and its button clicks, and nobody can answer it.

Rather than install a second copy of the swallower around each pump, I want one set of rules for every pump. EventPump probably already offers an input-filter hook. If so, I subclass it into WaitInputFilter and register it once, from installWaitInputRules, the first time a wait control exists. The kinds of event to block then live in one place, isSwallowedInput. The filter swallows presses, double clicks, the non-client-area presses and key presses with a beep. It eats releases and the wheel quietly, so one click does not beep twice. ShortcutOverride is still accepted and swallowed.

The modal exception needs care. Simply letting any active modal widget through is wrong: a wait may run from inside a dialog that was already modal, and that dialog must stay blocked. So pumpBegins records activeModalWidget, pumpEnds clears it, and only a modal that differs from the recorded one takes its own input. This holds for the outermost pump, since nested pumps should not reset the record; that still needs a look in EventPump. Input often reaches a QWindow before any widget. For a watched object that is not a widget, I map the window to its top-level widget through windowHandle, then walk parentWidget up to the modal. A click on the main window's button while the box is up must still be swallowed.

In the wait test, the existing case grows in three steps, and its name changes to say what it covers. First comes a mouse press before the wait and a release inside the timer callback. The click count must stay at one, as before. Second, two posted QMouseEvents, press then release. I sleep a little past kPumpPeriodMs so the pump really runs, since it probably throttles itself. The click count must not change after letEventsRun, and must rise to two after a plain processEvents, showing the same events do click without the pump.

Third, during a wait, a QMessageBox with Ok and Cancel is exec'd twice. The first time it gets Escape and must return Cancel. The second time it gets a click on the outside button, then on Ok, and must return Ok with the click count still two. Each exec gets a 3000 ms timer that calls done(-1), so an unanswerable box fails the test rather than hanging it.